The rip-strategy lookup in the rip module opens QSettings itself, with the organization and application names hard-coded. Settings access should live in one place, AppSettings. The rip module should only turn a stored value into a strategy kind. That way its rule can be tested without a real settings store.

Right now ripStrategySetting() builds a QSettings for "Zelto"/"Halvorine" and reads "ripStrategy". It returns aiff only when the string is exactly "aiff", and iokit otherwise. That puts a second copy of the settings identity outside AppSettings. It also forces the test to redirect QSettings paths into a QTemporaryDir and write real values. I'll reduce the rip function to a pure mapping from a QVariant to a kind. I'll forward-declare QVariant in the header so callers don't pull in more than they need. The actual read moves to a static AppSettings::storedRipStrategy() that uses AppSettings' own organization and application. I'm not keeping a wrapper in the rip module, because that would leave the hard-coded names there.

The callers have to switch over: AppSettings::ripStrategy(), the static ripStrategy() in the library-facing header, and CDRipController::runRip. Each should still read afresh on every call. The test should feed QVariants straight in and pin down the existing rules. A missing value (a null QVariant), "AIFF", "iokit" and the empty string all give iokit. Only "aiff" gives aiff.